The screenshot tool only captures the main window's panes. That leaves out two things the documentation and visual checks need: the incident list as it looks after PAD data has been downloaded, and the app's dialogs. These are the password protection and change-settings dialogs, the erase confirmations, the update offer and the erase progress dialog. These views should be captured too, in each language, without a real PAD attached. The run must not read or change the user's own settings. A list with real rows should show each full date and time, not one cut short by its column.

Today the tool copies the staged folders into a scratch work directory and makes that the working directory. It writes the chosen language to langChoice.txt and sets up the locale and image handlers. It then walks the panes, calling Shots::capture on the frame for each one and setting m_failed when a capture fails. Finally it switches back to mainPage, destroys the frame, deletes the work directory and leaves the main loop. Nothing here loads incidents, so the incident list is always captured empty. No dialog is ever opened.

Getting rows into the list needs a PAD. I'll run a PadSimServer in demo mode on a unix socket inside the work directory. It points cataloguePath at the staged en_veyoptions.conf, and I export CORDA_PAD_LINK as "unix:" plus the socket path. That has to happen before the frame is built, because the app probably reads the link when it connects. I only set the variable if start() succeeds. Otherwise the app falls back to its usual behaviour and the shot comes out empty rather than hanging. For the same reason I'll install a wxFileConfig on store.ini in the work directory with wxConfigBase::Set before anything reads settings. Without it, the dialogs and the download would go through the user's real configuration.

To drive the download, I'll send wxEVT_BUTTON events for ID_PAD_Button and then ID_Download_Button through ProcessWindowEvent. That goes through the same handlers as a click, rather than reaching into frame internals to fill the list. I then select the first row, guarded by GetItemCount() > 0, and capture "page2-pad-incidents-demo". A small capture helper wraps Shots::capture and keeps the m_failed bookkeeping for the new shots in one place.

For the dialogs, showing them modally would block the tool. So each one is created with the same arguments and translated text the app uses, then shown modelessly, captured at its real size, and destroyed. The set is PasswordProtectionDlg, PasswordDlg and three STDCordaDialog instances: the erase confirmation, the unsaved-events warning formatted with 3, and the update offer. The progress dialog is different. It is a stack wxProgressDialog, app-modal with auto-hide, with a range of 181 and updated to 70. The frame's status text is set to a remaining-seconds message so the shot looks like a real erase. Teardown order matters. The PAD is stopped, and the global config is reset to nullptr before I delete m_config, and all of that comes before the work directory is removed.

Real dates in the list show that the fixed Date and Time column widths can clip longer formatted values in some languages and fonts. So I'll make wxCordaMainFrm size those columns to at least the text extent of a sample date and time, plus padding. The old widths stay as a minimum. The start-up benchmark has a related problem: it should not reach the network or the user's settings. It gets HOME pointed at its work directory and a .CordaZOR file with AutoUpdate=0. Whether the app reads that file from HOME still needs a check against the settings code.

To verify, I'll run the tool for each language. It should finish without m_failed set and write the new image names. The incident shot should contain rows from the demo catalogue with a selected first row. The Date and Time cells should not be cut off. The dialog images should show the full translated text at the sizes given. A settings file in the real home directory should be untouched after the run.